The HX2040 device model can break a scan piece in several ways, but it cannot cut a serial frame right after the first DLE of a length byte 0x10. Tests need that fault to check that the receiver recovers from it. A serial frame cut at that point should cost only that scan and nothing more.

In Hx2040Model::SendPiece, the faults from BreakNextScanPiece are applied to the stuffed frame before it goes out, and kLost, for one, works out its stuffed size from the count of DLEs. No fault cuts inside the length field, so the parser's recovery path for that case has nothing to drive it. That path is the one where the next frame's DLE STX is read as the length byte and the STX as its high byte. For the new kCutInLength kind, I walk past DLE STX and the type byte, which puts me at position 3. I then step over sequence, flag and reserved, moving two bytes for a doubled 0x10 and one byte otherwise. If the byte I land on, the low length byte, is a DLE, I keep the frame through it and drop the rest.

Other frames go out untouched, so the fault only does something when the piece length's low byte is 0x10. The test picks a layout whose last piece is 272 bytes, which is 0x110. The new pty test should pin down that the run sees exactly one refusal (-8) when the device awaits acknowledgement. The describer's fault names and the script runner's 'h' also have to learn about this kind.